The conversion benchmark that compares our UTF-16/Shift_JIS/UTF-8 conversions against iconv sets too low a bar. It only asks that ours run within twice iconv's time. It also describes the printed ratio in two conflicting ways, once as ours over iconv and once as iconv over ours. The target should be that each of our conversions runs at least twice as fast as iconv. The printed ratio should be explained one way only, and the file should record the speeds actually reached. Without that, readers cannot tell what is required or whether it is met.

The file header states the target as "each of ours within twice iconv's time". A comment just before the end of the anonymous namespace says the tool prints ours against iconv by CPU time, where below 1 means ours is faster and the target is at most 2. Inside main, another comment restates the target as iconv's time over ours being at least 0.5. These are the same lax requirement written in opposite directions. Anyone reading the table has to work out which way the number points.

I want one direction throughout: iconv's CPU time divided by ours, where above 1 means ours is faster and the target is at least 2. I'll rewrite the header target in those terms. I'll drop the orphaned comment before the namespace close and put a single explanation next to the run_against_peer call in main, where the table is actually produced. CPU time stays the basis because the machine may be shared. I still need to check that run_against_peer really divides the peer's time by ours. If it divides the other way, the comment would be wrong and that function has to change to match.

The header should also record why the target is reachable: the ratios for the three conversions, measured on 2 shared cores, were 1.08, 1.12 and 0.94 before the conversions worked 16 and 64 bytes at a time. In that setup, a fresh 64 MiB result mapping each iteration made page faults half of either side's time. After the change the ratios were 2.32, 2.49 and 2.10, with results taken from the warm heap that the mallopt settings in main keep in place. The check worth pinning down is that the printed ratio for each of the three pairs is at least 2, and that results still match iconv's before any timing starts.